The client tests fail intermittently under sanitizer builds on loaded machines. The 2-second idle timeouts are too tight, so ordinary requests time out. Normal tests need generous timeouts, and the tests that stall the service on purpose still need to finish quickly.

Right now the fixture's shortTimeouts sets requestTimeout, tokenRequestTimeout and rangeReadTimeout to 2 seconds, and every test uses it. On a sanitizer run under load, a healthy request can go past 2 seconds. Then tests that expect success see an interrupted error instead. I could raise that one value, but the stall tests hold the service for 5 seconds and need the client to give up before that. One number cannot serve both kinds of test. So I raise shortTimeouts to 10 seconds and add a separate 1-second helper, stallTimeouts. Only the tests that stall on purpose will use it.

The stall tests in the range-read and API client suites must build their clients with the stall options. In the API client test, the client can also time out before the stalled request reaches the service. In that case the stall fault is still armed, so I reset the faults before arming the drop. The token-refresh threads should also catch exceptions, so one failed send cannot end the test.